The duplicate-element-name check builds one hash map entry per (scope, name), and each entry can allocate its own list. Extracted netlists hold millions of element lines, nearly all with distinct names, so the check costs far more memory and time than it should. It should scale to very large netlists and still report exactly what it reports today. Names used more than once in the same scope, compared without regard to ASCII case, should be flagged at every use. The same name in different subcircuit scopes should not be flagged.

Today the duplicate check keys an unordered map on ElementKey, a scope number plus a string_view of the name. ElementKeyHash lower-cases the name through a 64-byte buffer, and ElementKeyEqual compares names without regard to ASCII case. Each value is an ElementUses, which keeps the first span inline and a vector for any later ones. Hashing allocates nothing, but a node-based map still allocates once per distinct name. With millions of element lines that per-name allocation is the main cost.

I plan to keep the hashing logic as a free function, element_hash, and replace the map with a small open-addressing table. The table is an ElementIndex whose slots hold 32-bit indices into a flat uses_ vector. Each use records its hash, its statement index, its scope and a link to further uses. It rehashes once it passes three-quarters load, and callers can reserve up front for the element count. Keys are not copied; a use looks up its name through the statement list. I prefer this to swapping in another general-purpose map, because the common case, a name used once, then costs one slot and one flat record.

Behaviour must not change, so the test needs real scale and several scopes. I'll generate 3000 elements at top level and the same 3000 names inside a subckt. Those cross-scope repeats must produce nothing. Every hundredth name is then repeated in lower case at top level. The test expects exactly those names, reported at both uses, and that every diagnostic carries the code spice/duplicate-name. This many insertions also forces the table to rehash and to probe past collisions.